On Windows, loading a damaged DLL from the library folder can pop up a system error dialog. That halts a batch or unattended run until someone closes the box. The load should fail quietly and report the problem through the usual failure message, like any other load failure.

Right now `open` calls `LoadLibraryW` on the path built from `folder` and `fileName`, then reads `GetLastError` when the call fails. The caller then gets a failure string built with `i18n::_f`. The problem is that when the file exists but is broken, Windows can show a critical-error message box before returning. In a batch run nobody is there to dismiss it, so the process just hangs. I will set the thread's error mode to `SEM_FAILCRITICALERRORS` around the load only. I will restore the previous mode afterwards, and only if the set actually succeeded. I use the thread-level call rather than the process-wide `SetErrorMode` so other threads are not affected. I also read `GetLastError` before restoring, so the restore call cannot overwrite the error code.

Elsewhere, `PostgresServer` now checks that libpq is available before it starts anything. It no longer starts postgres and then has to stop it, and the failure text still comes from `libpqFailure`. A test should probably pin that a missing or corrupt library yields the reported failure text rather than blocking.